When the Ollama host setting names an unspecified listen address in shorthand, such as "00.0.0" for 0.0.0.0, the computed server address keeps that host. The client then tries to connect to a listening address. Any form the URL reads as an unspecified address should instead be replaced with loopback.

Today serverAddress checks the raw host string with ipFamily before building the QUrl. It replaces an empty host or an unspecified IPv4 host with 127.0.0.1, and any other unspecified host with ::1. The problem is that QUrl::setHost normalises IPv4 shorthand. A string like "00.0.0" is not seen as unspecified by ipFamily, yet once the URL holds it, it becomes 0.0.0.0. The check and the connection end up judging different hosts.

I'll set the host on the URL first, still defaulting an empty host to 127.0.0.1. Then I run ipFamily on url.host(), so the decision follows what the URL will actually connect to. If the host is unspecified, I overwrite it with 127.0.0.1 for v4 and ::1 otherwise, as before. I'm not teaching ipFamily every shorthand form, because that would only duplicate QUrl's parsing and could still drift from it. url.host() returns IPv6 without brackets, so ipFamily probably still handles it, but that needs a look. Tests should pin "00.0.0" and plain "0.0.0.0" mapping to 127.0.0.1, "::" mapping to ::1, and an empty host mapping to 127.0.0.1.